Which lines belong to a rewrite piece is worked out twice in the rewrite layout code. It is done once when a piece's byte bounds are found and again when its lines are copied out, and the two use different line counts. If they ever disagree, a piece's string is sized for one set of lines and filled from another. The line range should come from a single place.

Today `RewriteLayout::piece` clamps `index * m_linesPerPiece` and `firstLine + m_linesPerPiece` to `lineCount()`. It turns those lines into byte bounds through `m_starts`, and piece 0 starts at byte 0 so that it holds the mark. `PendingRewrite::copyPiece` sizes `into` from `piece`, then redoes the same clamping, but against `m_sorted.size()`. The two counts are probably always equal, and I still need to confirm that. The point is that nothing ties them together. I will add a public `RewriteLayout::lines(index)` that returns the half-open line range [first, last). It reuses the existing `Piece` struct, because that already carries `first` and `last`. I will declare it in the header with a short comment. `piece` becomes the byte mapping of `lines`, and `copyPiece` unpacks it with a structured binding. That is better than keeping two copies with a shared comment. `piece` now calls `lines` twice. That is cheap, though binding the result once would read better.

The edge cases stay as they are. An index past the end clamps to an empty range at `lineCount()`. An empty list still has one piece, and `lines(0)` is {0, 0}. The last piece may be short. A test should check that the ranges for every index below `pieceCount()` are contiguous, cover all lines, and have at most `m_linesPerPiece` each. It should also check that the bytes `copyPiece` produces match `piece(i)` exactly, including the mark in piece 0.